The report-reading fuzz target is slower per input than it should be. It rebuilds the same compiler and executer report paths from the project directory several times on every input, although those paths never change. Each input should build these two paths once for the whole run and reuse them. This gives more inputs per second while the checks stay exactly as they are now.

The fuzzer takes a fixed directory, `/home/u/project`, which is already a static Path. It joins `dir / kCompilerReportName` twice per input, once to add the file and once to confirm that reading removed it. It does the same twice with `kExecuterReportName`. Every join builds a fresh Path, which means string work on each input even though the result is always the same. At the same time the in-memory file system is probably being made cheaper on its side: string_view look-ups, no key copies, and `put` keeping the byte buffer. So this repeated construction becomes a visible share of the per-input cost.

The plain fix is two more function-local statics next to `dir`, `compilerReport` and `executerReport`. I use them for `addFile` and for both `linkStatus` checks. Their initialization is ordered after `dir` in the same function, so it is well defined. I leave `readCompilerReport(dir, fs)` and `readExecuterReport(dir, r, fs)` alone, because they take the directory and build the name themselves. The abort conditions, the `whole` size check against `kReportSize` and the `kReadBeyondEnd` handling all stay as they are. Any test only needs to show that the fuzzer behaves the same: a whole report parses, a short one raises read-beyond-end, and the file is gone afterwards in both cases.